The exponentiation window-width selection hard-codes 10 as the widest window in several places, and the curve scalar window-size routine documents the same ceiling separately. The breakpoint table of bit lengths is unexplained magic numbers. I want one shared maximum window width that both the modular power code and the curve code refer to, and a reusable way to pick a width from a limit table. Results for every bit length and cap must stay exactly as they are today, and the table needs a stated rationale.

Today PowWindowSize rejects bits < 1 or a kmax outside 1..10 with RaiseError(ModBigInt, 50, 1). It then walks a nine-entry table {7, 25, …, 28161}, takes the first width whose limit covers the bit count, falls back to 10 otherwise, and clamps to kmax. SlidingWindowPow passes a literal 10 as kmax. The curve header says CurveWindowSize accepts max in 1..10 as well. So the same constant appears independently in three spots, and the scan is probably duplicated on the curve side with its own table.

I'll introduce a named maximum and split the table scan into a helper, WindowWidthFromLimits. It takes a limits pointer, the bit count and the cap, and loops over MaxWindowWidth - 1 entries. PowWindowSize keeps the argument check and its error code and supplies its own table, now sized MaxWindowWidth - 1. The curve code can then probably call the same helper with its own limits, though I need to check how CurveWindowSize is written today. I'm keeping the validation in each caller rather than in the helper, because the two callers raise different error codes. I'll also document the table: width k costs 2^(k-1) precomputed products and about bits/(k+1) window products, so the limit for width k is 2^(k-1)(k+1)(k+2) + 1. That formula reproduces 7, 25 and 81 for k = 1..3.

One catch: SlidingWindowPow still has a fixed P[512] buffer, which is 2^(10-1). If the maximum is ever raised above 10 that buffer is too small. I should at least note it, or better, size it from the constant. Tests should pin the boundaries: 7 gives 1, 8 gives 2, 28161 gives 9, 28162 gives 10, and kmax clamps the result. They should also check that kmax 0 or one above the maximum still raises the same error.